The walking placement's pass over the listed sources now does more than round their places. It also works out the keys of their absolute places and tests them against the x-ray window. There is no benchmark for that pass, so we cannot compare it with the rounding pass it extends or tell whether the vector forms pay off. I want it measured for both the AVX2 path and the four-at-a-time path.

The placement benchmark file already times the rounding pass alone, including a one-at-a-time baseline. The new pass over the listed sources does three things: it rounds m and n into roundedM and roundedN as roundPlaces does, it computes the keyX and keyZ keys, and it sets each source's bits against the x-ray window. Nothing measures it yet. passSources takes the AVX2 form where the processor has it and otherwise falls back to passSourcesSse2. A single benchmark on an AVX2 machine would therefore never time the SSE2 form. I plan one helper with a flag that calls either passSources or passSourcesSse2 directly, registered twice.

I build COUNT sources from the existing Places u and v. The first field is a null entry. The field after u and v varies as k % 7 times 16 so the sources are not uniform. Every source is marked placed, so all of them reach the key and window work. Then listSources(544, 360) sizes the per-source arrays. I use a fixed SourcesFrame with the shared U0/V0/UX/VX/UY/VY constants, and holds set so the pass takes the steady-frame path. I run the pass once before timing so the first frame's full placement is left out. Inside the loop I keep the returned bool live and clobber memory. I report listedCount as a counter, so a run where every source gets listed, or none does, shows up at once. Items processed are iterations times COUNT, the same as the rounding benchmarks, so their rates compare directly.